The command-line tool has no way to move installations between databases. Today, anyone who wants to migrate from a database file to a server, to pull a server's data back into a file, or to merge two files has to do it by hand. We want a `copy` command that takes `--from SOURCE` and `--to TARGET`, each a file or a server address, plus an optional `--installation ID`. It should carry over every installation with all its rows, the event log and the panel image, and report how the IDs map from source to target.

The argument parser in this file decides three things: which words count as commands (isCommand), which options of each command take a value (the valueOptions table), and what help text each command has (kCommandHelp). The command word list covers transfer, list, new, delete, set, export-log, report, fields, get, help, diff and write-changes. So `copy` would be rejected as an unknown command, and its options would not be parsed as taking values. The copying itself and the dispatch live elsewhere, in a cmdCopy that runs before the usual database is opened. Here I only need to make the parser accept the command and describe it.

The command's options are `from`, `to` and `installation`, and all three take a value, so I add a valueOptions entry for exactly those. I do not list `--db`, because copy never opens the session database, and the help should say plainly that `--db` is not used. Reusing linkOptions() would be wrong, since copy has nothing to do with a panel link. I extend isCommand with the new word rather than treat copy as an alias, because it is a command in its own right.

The help text has to match what the command does. It copies all installations, or only the one with the given _ID, together with their rows, the event log and the panel image. It creates a missing target file. An installation keeps its _ID unless the target already uses that ID, in which case it takes the next free one. It prints one "SOURCE_ID -> TARGET_ID" line per installation. A parser test should check that `copy --from a --to b --installation 3` parses as the copy command with all three values. It should also check that `help copy` prints this text.